The state editor window does all the drawing of the open test itself. It keeps its own copy of the panel selection and first-shown state, and it guards against reacting to its own redraws with a hand-set flag. The Standard and Extended pages should be views of the test document that redraw themselves when it changes. The editor should keep only its editing rules, so that display and editing stop drifting apart.

Right now TStateFRM owns firstShownState_ and selectedPanel_ and reads them directly, for example in ShowPlots and PhasorClicked. It also sets refillGuard_ by hand around programmatic grid changes, saving the old value and restoring it afterwards. With the pages becoming their own views, the standard view will own the first-shown state and the selected panel. TStateFRM then reads them through its existing accessors FirstShownState() and SelectedPanel(), which forward to that view. The redraw flag becomes a shared guard object whose Active() replaces the refillGuard_ check, and its scope handles the save and restore.

In PhasorClicked the check after PanelClicked has to re-read SelectedPanel(), since the view may refuse or change the selection. A stale local copy would be wrong there. The rest of the file, along with the commit and input files, needs the same replacement everywhere the old members appear. A test should pin down two things. Clicking a phasor in another panel moves the selection only when the pending edit is valid. Clicks that arrive during a redraw are ignored.